When the disk is full and the operator confirms the parameters dialog, saving the settings has to fail cleanly. The configuration file must keep exactly the bytes it had. The calibration index and the sampling period that were stored before must still be there on the next start, not lost or emptied. The dialog should stay open, not accepted, so the operator can try again. One error message should say the file could not be written. Losing the calibration to a full disk is worse than the save failing.

The suite already has unwritableFileKeepsTheDialogOpen. It shows that when the configuration cannot be written, btConfirmar leaves the dialog Rejected and two messages are recorded. A full disk is a different failure. Opening the file can succeed and the write fails partway. If the settings store rewrites the file in place, which I still need to check, it truncates first, and a failed write then leaves an empty or cut-short file. The next start would then read no index and no period. The other savers, the logo and the graph export, get the same treatment: on a full disk the older file must remain as it was.

I want a FullDisk helper shared by these tests rather than faking the failure with a bad path. A missing folder fails before anything is truncated, so it cannot catch this bug. The helper gives a folder whose storage can be filled and released on demand. I point the station paths at it with InstallStationPaths(StationPaths::underRoot(disk.path())). Then I store known values, "0,031000" and "05", through Settings, and snapshot the file's bytes. I open TfrmParametros and change cpTempoAmostragem and cpIC so there is something new to write. I fill the disk only after that, so the dialog itself can load, and release it right after the click so the checks can read the file.

The test pins the dialog result as Rejected and exactly one message. The text must be "Não foi possível gravar o arquivo " followed by Paths().configFile. The file must be byte-identical to the snapshot. Settings().icText() must still be "0,031000" and tempoAmostragem() must still be 5. If the save path truncates before writing, the byte comparison is what fails first.